The benchmark's "draw_model / direct fill" figure, for 1,000 and 10,000 atoms, is meant to show how much the drawing pass costs beyond filling the same ellipses directly. Right now the two sides run as separate benchmarks at different moments. On this machine single runs vary by about a third, so the ratio jumps between runs and cannot show whether work on the draw path, such as its rounding and screen scaling, has helped. I want the ratio measured so that both sides share the same conditions. The pass's own time should still be reported.

Today `BM_draw_model` times the whole loop body: going to the symbols window, clearing it, and calling `draw_model`. `BM_baseline_fill` is a separate benchmark. It builds its own `Rig`, takes the ellipse list from it with `ellipses_of`, and fills those ellipses with `set_fill_style` and `fill_ellipse_plain`. In `main`, `run_with_ratios` divides the reported times of the two, by name, through `print_ratio`. Each benchmark gets its own slice of wall-clock time. When the machine drifts by a third between those slices, the quotient mostly measures the drift and not the draw path.

Running more repetitions, or taking the minimum of several runs, only narrows the spread of each side on its own. The two sides still come from different moments. I would rather interleave them. Each iteration draws the pass and then fills the ellipse list at once, with each half timed by a steady clock. Both halves then see the same cache state, frequency and background load. The ratio of the summed times becomes a like-for-like figure. I keep the fill on a second rig, `plain`, built with the same atom count. That way the fill writes into its own graphics and does not touch the page that `draw_model` clears and draws into. The list is taken from `plain` once, before the loop, as the old baseline did.

The benchmark's reported time should stay the pass alone, so anyone reading the table sees draw_model cost as before. I switch the benchmark to manual time and hand `SetIterationTime` only the draw half. The window setup and clear stay outside the timed span, and so does the `DoNotOptimize` on the page, which is a small change from the old all-inclusive timing. The fill half adds wall time but is not reported as the benchmark's time. `SetItemsProcessed` stays per atom.

The ratio can no longer come from the reporter, because the baseline benchmark no longer exists. I accumulate draw and fill seconds across iterations and store draw/fill per atom count in a file-level map. I also attach it as an `x_fill` counter so it shows in the normal output. I guard against a zero fill total. The map is keyed by atom count, so 1,000 prints before 10,000. The callback prints from it with `printf`. This probably relies on `run_with_ratios` calling the callback after the benchmarks have run, which I should confirm. The bond ratio and the `BM_bond_into_1000` lookup still go through the reporter and stay as they are. I also need `<chrono>` for the clock.

There is no unit test for a benchmark. What matters is that the draw half is timed alone and that both halves run in every iteration. The draw-path work this figure is meant to judge does need tests of its own, elsewhere. The faster rounding must match floor(x + 0.5) wrapped to 16 bits for every sign and size, NaN and the edges of the 32-bit range included. The screen scaling that works its factors out once must give the same pixels as the per-call form.